When deleting a project fails partway, for example because the disk is full, the database error escapes the command and the user only sees a bare error. This happens from Database > Delete projects (picking one in the picker) and from File > Delete project (the open one). The user should get a message that names the command, says the project was not deleted and gives the reason. The project must stay in the database with its boards, and an open project must stay open.

Right now DeleteListedProject asks the Yes/No question, sets project.projectid and calls project.Delete(). It assumes the call succeeds and returns Deleted. TProjectCommands::deleteProjectClick does the same with project_.Delete(). If Delete throws, say on a full disk, the exception goes up through the picker's OK click or the menu handler. The user then gets the generic application-level report. That report doesn't say which command failed or that nothing was deleted. Delete is described as all or nothing, so the project really is still there, but the user isn't told. I'll add one helper, DeleteProjectOrTell, that both paths call. It takes the project, the command's TextId and the port. It catches std::exception and shows FormatText(sb_projectnotdeleted, {Tx(command)}), then a blank line, then DatabaseTroubleText(error), and returns false. I could put a try/catch at each call site instead, but that would copy the message format twice.

DeleteListedProject gets a new outcome, TDeleteOutcome::Failed. TProjectSearcher::DeleteProject has to handle it like Declined and leave the list as it was. deleteProjectClick returns before UpdateScreen, so the open project is untouched. A parameterised test should cover both commands. It makes the disk full right when the question is asked, then checks that exactly one message appears with that text, that the project and its boards are still stored, and that the current project name and id are unchanged.